Format only understands %d %u %x %s %f %g %e and %%. It cannot take Booleans, currency values or pointers as arguments. Porting code that uses the class library's fuller directive set fails with it. That code uses argument indexes ("%1:s"), "*" width and precision, %n for grouped numbers, %m for money and %p for pointers. Format should accept all of these. Grouped numbers and money should follow the settings' separators and currency layout. Booleans should print as True/False. Misused directives should still raise EConvertError. Tests should pin this down, and also pin down that AnsiUpperCase upper-cases non-ASCII letters like "ä" while UpperCase touches only a to z.

Today FormatArg has four kinds: Signed, Unsigned, Real and Text. The unsigned constructor explicitly excludes bool. TFormatSettings has no currency string or currency layout fields. FormatV walks the format and takes arguments strictly in order through a `next` counter. It knows the directives its header comment lists, with "-", width and ".precision". Anything else, or a missing argument, raises EConvertError. So the extended directives simply are not there, and Currency, bool and pointer arguments have no kind to land in.

I am adding Currency, Boolean and Pointer kinds to FormatArg, and CurrencyString, CurrencyFormat and NegCurrFormat to the settings. In FormatV, a small `argument` helper centralises the missing-argument check. A `number` helper reads either digits or "*"; for "*" it takes the next argument, which must be an integer, and clamps it to 0..1<<20. An index prefix resets `next`, so later directives continue from there. That is why "%1:s %0:s %s" gives "b a b". For f e g n m, a RealArgument helper accepts reals, currency and integers. GroupedText inserts the thousands separator and uses the settings' decimal separator. MoneyText wraps that amount according to the positive and negative layouts. For NegCurrFormat 0 it uses parentheses, as in "($0.50)". I prefer reusing FixedText over a second rounding path, so %n and %m round exactly like %f.

The edge cases need care. %.0n must drop the fraction and the decimal separator. The zero-separator case skips grouping. %p prints 16 hex digits. %s accepts Booleans, and %5s with false stays "False". %d must reject a bool, and %p must reject an integer. An index past the arguments, or "*" fed a text, must throw.

The test pins each directive against US settings and a German-based setting with "EUR" in the trailing layouts 3 and 8. Currency{12345000} should read as 1,234.50, Currency{15000} as 1.50 under %f, and Currency{-15000} as -1.5E+000 under %.2e. It also checks the four throwing cases. Separately, I add a test for AnsiUpperCase: "äb-z1" becomes "ÄB-Z1", UpperCase changes only ASCII letters, and empty input stays empty. The header comment on FormatV needs rewriting to describe the full directive grammar.